Several test and widget sources do not follow the project's automatic formatting style. Brace initializer lists, wrapped call arguments and trailing comments are laid out by hand. Bring them in line with the formatter so that running it produces no changes and future diffs show only real edits.

The test fixture here builds its snapshot struct in a helper that returns a braced initializer. That initializer currently puts each of its eight members on its own line: the choices, the summary, the two picked-name label texts, the description, the mission file name, the ground-start flag and the nation index. The formatter packs braced lists into aligned columns within the column limit, which gives two items per row here. The same drift exists in the undo test's larger initializer, in AircraftPage's tab-order list and CommandLabel construction, and in a few wrapped EXPECT lines and a trailing comment in the main window tests. I am reformatting all of them together rather than hand-tuning each one, because hand layout just drifts again.

This is whitespace only. The element order in each initializer has to stay exactly as it is, because the struct is filled in declaration order and any reordering would silently swap fields. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, and running the formatter afterwards should report nothing.